Reading a PAR2 set checks the MD5 of every recovery packet up front, even though an intact set never needs them. That makes verifying large healthy sets slow. The check should wait until damage is found. The recovery-slice kernel test must still get four verified recovery slices.

The kernel test calls ReadRecoverySet, expects set->recovery to hold four slices, then recomputes each one from the padded inputs and compares. That works today only because reading hashes every recovery packet and fills recovery directly. Once reading just frames the packets into set.unchecked and defers the MD5, recovery will probably come back empty, and the size assertion fails before the kernels are exercised. So the test has to ask for the check explicitly.

Going through Verify is the obvious route, but it does not fit here. Verify checks the unchecked slices only when a file is not intact, and this set is created intact, so its recovery slices would stay unchecked. Calling CheckRecoverySlices on the set directly avoids that. With no progress callback it cannot be cancelled, so asserting that it returns true is cheap and catches a regression. It keeps the first intact slice per exponent and sorts recovery by exponent, so the test's existing order-based comparison should still hold. The test then pins down that four distinct exponents survive the deferred check with correct contents.